The style-figures report and its tests count fill notes and how far off the grid they fall, but never say which figure a fill played or how loud it was. A drummer reviewing the renders cannot tell whether a jazz or ballad fill turned into a snare roll, or whether a fill jumps out above the chorus backbeat. The report and the tests should make both visible and guard them per genre.

Right now `measure(style, song)` walks the heard bars. For figure-fill bars that have a `fillStartStep`, it counts the notes that differ from the section groove into `fillNotes` and `offGridFillNotes`. Build bars are skipped entirely. Nothing records which figure was drawn or the velocities, and the chorus backbeat only shows up in `chorusAt127` and folded into `chorusMinusVerse`. The rendered song probably does not carry the figure name, so I want to recover it by drawing the fill again from its random stream. That needs the song seed, so `measure` takes the seed and every caller passes it: the report tool and `measureEveryStyle` in the tests. I'd rather redraw than guess the figure from the note pattern, because two figures can look alike.

For each figure fill or build bar I'll record the section, the type, the figure (left empty for builds), the note count and the loudest velocity, in song order. Builds join the list but stay out of `fillNotes`, off-grid counts and the four-on-the-floor kick check, so the existing figures do not move. I'll also keep the mean of the chorus backbeat. The new helpers are per-figure note shares, with "?" when no figure was traced, the loudest fill note, and a whole-bar snare-roll check. Tests should pin three things: every figure fill traces to a figure; the quiet genres never play snare_roll, roll32 or a large unison fill; and no fill note is more than 12 above the chorus backbeat mean.